The XML reader refuses documents that are ordinary in practice. White space before the declaration or the root fails open() with "malformed XML (1)". That covers a byte order mark followed by a newline, and a leading blank line or indentation. A comment before the declaration also fails. In the other direction, a NUL inside the text silently ends the document, so everything after it is dropped without a word. An empty or all-blank document gets only the generic malformed message. Open should accept leading white space and comments. It should refuse a NUL that has real content behind it and name the line. It should say plainly when a document is empty. Trailing NUL padding should still be accepted.

Today `openSteps()` skips an optional byte order mark and then expects the first tag right away. Any space, newline or `<!--` at that spot falls through to "cXML.open(); malformed XML (1)". The tests pin this down: " <a/>" and a mark followed by "\n<?xml…" both fail. Feeds written by hand or by tools often start with a newline or a generator comment, so this is too strict. The NUL handling has the opposite problem. `scanToNul` finds the first NUL, and reading stops there. The test "ReadingStopsAtTheNulAndAtTheLength" even asserts that "<a>one</a>\0<b>" opens and yields a single element. A stray NUL in the middle of a file therefore truncates it silently, and the caller never learns that data was lost.

For the NUL, I'll look at the bytes between the scanned length and the given length in `open()`. If anything other than NULs follows, it is not a terminator or padding but a NUL inside the text. In that case I set `position_` to the NUL so that `infoLineNumber()` reports the right line. Then I raise "cXML.open(); NUL byte at line N", built with `std::to_string`, which needs `<string>`. A run of trailing NULs still opens. I considered making the scanner itself refuse, but it is tuned to check UTF-8 block by block. A single `find_first_not_of('\0')` on the tail is simpler and only costs a pass over bytes that were not read before.

For the prolog, after the byte order mark I'll loop. The loop skips XML white space (space, tab, newline, carriage return) through a small helper, `isXmlSpace`. Then, if the rest starts with "<!--", it searches for "-->" from offset 4 and moves past it. If there is no closing "-->", it raises "a comment before the first element is not closed". Once out of the loop, reaching the end means "the document is empty", and a character other than "<" means "malformed XML (1)". This keeps invariant 2, that between steps the position stands at "<" or at the end. I'd rather not teach `nextTag` about comments at the top level. Handling them here keeps the change local to opening.

Edge cases to cover:
- An empty buffer.
- A byte order mark followed only by blanks.
- An unclosed comment.
- Text before the root, as in " text<a/>", which must still be malformed.
- A byte order mark followed directly by ">".
- A CDATA section where the first tag should be, which must keep its existing failure.
- A NUL as the very first byte, which should report line 1.
- A NUL after a newline, which should report line 2.

The UTF-8 block test used to append "\0\xFF" behind the NUL to show that bytes there are ignored. That document is now refused, so the test should append "\0\0" and its comment should say padding is fine.

Other code needs updating too. The invariant comment in the reader's header should describe the new rules for NULs, empty documents and the prolog. In `downloadXML::discoverFeeds`, the failure branch records only the line number. It should also keep `reader_->lastError()` as the message, so the new, more specific reasons reach the user.

The tests should be table-driven: each case either opens and parses to a root named "a", or fails open() with an exact `lastError()` text. The old single-purpose test for the mark followed by white space goes away, and so does the " <a/>" expectation. The length-bound test stays, without its NUL half.